Sending a channel list to the AZBox does not account for an FTP server that reports no file sizes. Such a server can cut a transfer short and still answer 226. In a direct send, a fetched copy that was truncated is taken as good and can later be put back over the receiver's own file. A renaming send can also leave unchecked, possibly short uploads on the receiver without saying so.

Separately, if the rename session is cut off before its first rename (no answer, dropped connection, or 421), the message does not report the receiver's state correctly, and it does not reliably name the temporary files left behind.

What is wanted: never treat an unchecked copy as a copy, always tell the user which files on the receiver came from uploads whose size was never checked, and report an early-cut rename correctly.

Today `fetched` accepts any successful download into `copies_`, whether or not the server confirmed its size. Those copies are what `putBackDone` uploads when a direct send fails. So a copy cut short in transit can end up overwriting the receiver's good file, the very thing the copies exist to protect. The fix is to treat an ok result without `sizeChecked` as a copy failure and go through `copyFailed`. That path already means "nothing was sent". The message text reuses the receive side's sentence, so I'm moving that wording into a shared `ftptext::sizesNotTold` and letting the receive text build on it.

Uploads have the same blind spot, but there I can't refuse: the files are already on the receiver. All I can do is remember which uploads went through unchecked and say so at the end. A name is noted after a successful upload in `uploaded`, and again when a put-back actually uploads a copy. A later upload of the same name overrides the earlier note, and the list is cleared at `start`. The note only matters if the receiver really holds those bytes under that name. I'll build the list in `end` from `images_`, keeping names that are in `result_.replaced` or `result_.putBack`. The list then keeps the file order, and it drops files whose temporary upload was deleted or never renamed.

The warning has to come last and on every outcome, so it belongs in `end`, not on each failure path. One case needs care. If the user stopped the send, popping up an extra dialog is wrong, so in that case I only log the lines. The list also goes into `SendResult::sizesNotChecked`, so callers and tests can see it. I'm adding advice to the text: receive the files again, check the lists, and resend where they are incomplete.

The rename case is separate. The worker's `Replace` session now gives a dedicated result when it fails before renaming anything. In that result `receiver` has empty `failedFrom`, `replaced`, `missing` and `unknown`, and `leftOver` holds the parts still present. `replaced` currently falls into the general path and builds a rename-failure message around state that doesn't exist. Instead, when all four are empty, I'll go straight to cleanup with `SendOutcome::RenameFailed`. The files to delete must be the ones actually left over, not everything in `created_`. So I'll add a `cleanUp` overload that takes the names; the existing one forwards `created_`. The deletion runs in its own new session, which is what a dead connection needs.

Edge cases: the four conditions are only all empty when the session never reached a rename, so a partial rename still goes down the old path. A one-off fault (`:1` in the test server's late-reply option) lets the cleanup session connect and delete every part. A persistent no-answer leaves all three parts, and the message must list them. `removeDuplicates` still applies to the names passed in.

Tests need to pin down four things. First, for each cut-off kind (persistent and one-off no answer at CWD, a dropped connection, a 421 at MLSD), the message ends with "The files on the AZBox were left as they were." and names exactly the leftover temporary files. Second, the folder holds the old files plus those parts. Third, no reload is sent and the send button comes back. Fourth, against a server that tells no sizes and truncates transfers: a direct send sends nothing, and a renaming send finishes by naming the unchecked files.